Rule functions that write images, ratings, watched dates or delete media reach the program's single data module to find the main connection, and some of them also count rows there. They should instead work on the connection they are given. Each rule could then run against any open database, not only the main one, and could be tested without the running program.

Today the header offers a count only as CountRows(sql), which asks DM1() and returns 0 when there is no data module. ReturnCountFunction runs on MainConnection, reusing a cached m_countQuery. Meanwhile blob updates, ratings, last-watched writes and medium deletion now take an FbConnection, so any count they need must run on that same connection. If they kept calling the DM1-bound CountRows, they would count in a possibly different database and transaction.

I'll move the close/set SQL/bind/open/read steps, with the FbError catch, into one shared helper. Both paths then count the same way. ReturnCountFunction keeps its check for a connected main connection in a transaction and its cached query. The new connection-taking CountRows overload makes the same check, then runs a local FbQuery on the given connection. It returns 0 without an open transaction or on a failure. Startup passes MainConnection to UpdateSortOmitList, so that function probably needs a connection parameter too. Tests should pin down a 0 result without a transaction, a 0 result on a query error, and a correct count with bound parameters.